Several test cases check two closely related conditions about one result with back-to-back QVERIFY calls, for example that a setup run neither succeeded nor left setup mode. Each such pair should be a single check, so every assertion states one fact about the outcome and the tests read more compactly.

In the setup tests, one case checks `!result.success` and `!result.leftSetup` separately after the meter is told to ignore the End key. The cancel case checks `result.interrupted` and `!result.success` separately. Each pair describes one outcome: a failed run that stayed in setup mode, or an interrupted run that did not succeed. I fold each pair into one QVERIFY joined with &&. The exposure and bank-table tests in other files get the same treatment. The longer checks stay as they are, because they carry a message or compare values: QVERIFY2 with the failure text, QCOMPARE on `notTaken`, and the last key being `kAbandon`.

The cost is diagnostic. When a combined QVERIFY fails, the output shows the whole expression, not which half was false. These pairs are cheap to recheck, so I accept that. The && short-circuits, but every operand is a plain field read or a call with no side effects, so a passing test behaves exactly as before. The test bodies change, not what they check, so these tests should pass before and after.